The update-check tests rely on fixed sleeps and polling windows, such as half a second for a check to connect or up to five seconds for a status change. On a loaded machine these guesses can be too short, so tests fail for no real reason. On a fast machine they are too long: a failed check delivers nothing and still waits out its whole window. The tests should wait for what actually happened (the check ending, the server accepting or sending) and tie their time bounds to the manager's own time-outs, so they are both fast and reliable.

Today the fixture has a `pumpUntil` helper that dispatches messages in 20 ms slices until a condition holds or a caller-chosen timeout passes. Each test picks its own timeout: 5000 ms for a reply, and 1000 ms when the case is expected to fail. Several tests also sleep 500 ms, trusting that by then the check has connected, is reading the reply, or has its answer. Afterwards they run `dispatchMessagesFor` for 50 to 300 ms, hoping any stray delivery shows up in that time. `waitForTheCheckToEnd` takes its own timeout and polls every 10 ms.

Every one of these waits is a guess about timing. When a failed reply case passes, it has spent its full second, because nothing ever changes the status. A sleep of 500 ms does not prove the check reached the server; on a busy machine it might not have connected yet. The closing test would then measure something other than cancelling a transfer that is already under way. The 3 s bound on closing has no link to the manager's real limits.

I want each wait to end on an event. The fixture's thread starter already reports when the check has ended. The check posts everything it hands to the message thread before it ends, so once `checkEnded` is true, one `dispatchPendingMessages` delivers all of it. That lets `ReplyTest` and `NothingIsDeliveredAfterTheManagerIsGone` use the signalling starter and drop their polling. `waitForTheCheckToEnd` returns whether the check ended, with a single hang limit (`hangLimitMilliseconds`) that only matters if something is broken, so callers can `ASSERT_TRUE` it. It polls every 1 ms, so short checks cost almost nothing. The other polling waits become `dispatchMessagesUntil` with a condition. The fixed-length dispatches become `dispatchPendingMessages`, which delivers whatever is already queued without padding the test.

To wait for the server's progress instead of sleeping, the loopback server needs to report how far it has got. It will count accepted connections and body bytes sent. The closing test then waits for the stage that fits its mode: a byte sent for the trickle, or an accepted connection for the silent server. The processor start-up test and the download tests need the same treatment.

The time bounds should come from the manager's constants. A cancelled transfer notices the cancel at its next wait on the socket, within about a second. So closing must take less than `connectionTimeoutMs - 1000`; an uncancelled silent server would hold the check until its connection time-out. For the server that never answers, I record when the check ended (`endedAt`) and require that to be under `checkDeadlineMs` from the start. That shows the connection time-out ended it, not the later deadline, and leaves the roughly 5 s gap between the two as slack for a busy machine. `endedAt` is written before the atomic `checkEnded` is set, so once the test sees the flag it can read the time without a race.

The tests should pin down the same things as before: the final status and latest version for each reply, the exact error text, the saved flag, nothing delivered after the manager is gone, and closing that does not wait. What changes is that each wait ends when the awaited event happens and fails loudly if it never does, so the tests no longer depend on how fast the machine is.